Primer design currently lets a candidate primer run over an unknown base (N), an ambiguity code (R, Y, I…) or a gap character of the target. Such a primer cannot be ordered. Candidates should be made only from stretches of plain A, C, G, T bases, in either letter case.

Today the candidate rating in rateCandidate starts with the lower-case options, then checks the Tm range, the GC clamp and the note against Qmin. Nothing looks at the letters themselves. A target read from a file keeps its gaps as runs of N, and it can also hold IUPAC codes. So a stretch like ACGTNACGT can pass, and the design search hands back a primer that can't be synthesised. I'll put a plain-bases test first in rateCandidate, ahead of the lower-case options. It's the cheapest check and it drops these stretches before any Tm work. The documented order in the header comment has to say so too.

The check must accept both letter cases, since lower case carries meaning in the target. It must reject upper-case N, lower-case n, upper-case R, lower-case y, I and '-'. The test takes a primer that passes with Qmin at 0 and swaps one inner base for each of those letters. Every variant should then be refused.